A person file with more lines than FileLimit::PersonLines should be refused, and the reason should give its size and the most lines read. Today some lines slip past that count: repeated short lines are not counted, so the short-line row one past the limit still loads. The limit should count every line in the file, repeated or not. Loading should still collapse repeats, so lines repeated many times, empty ones included, end up as one record each with no kept bytes.

Today DecodePersonFile drops a line that repeats the line before it, and any empty line after the first, while it reads. Its own test checks exactly that: the decoded texts come out already collapsed and kept is empty. Because the dropping happens inside the read, the line limit is applied to what survives, not to what the file holds. That is why the short-line row at one past the limit passes. The limit is meant to bound how much of the file gets read, so lines that are dropped still have to count.

I want the count to see every raw line and to leave collapsing to a later step. One option is to keep dropping during decoding and add a second, raw counter next to it. That mixes two jobs in one loop and makes the decoder's output depend on a rule it should not own, so I would rather pull the dropping out and check the collapsed result at the level of the loaded list. The tests therefore move from decoding to LoadPersonFile and a PersonList: write the bytes to a file, load it, compare list.lines() to the expected texts, and check that keptAt(i) is empty for every entry. Renaming the test to repeatedLinesLoadOnce reflects that it no longer cares where the collapse happens. Callers of DecodePersonFile that relied on it deduplicating probably need a look.

The limit rows should pin down three cases. A file at the limit loads. A file one line over is refused. The short-line row one past the limit is now refused as well. The collapse cases must keep the first empty line and drop later empty lines between and after records, as the row "\n01011990Ann\n\n\n02021990Bob\n\n" expects, giving "", "01011990Ann" and "02021990Bob".